Many GUI tests open the example file with the same two steps. They start a Session, check that it is Running, then wait until the first pass and idle work finish. This boilerplate is repeated in test after test. I want one shared way to get a settled session, so tests stay short and consistent.

Today each test calls s.Start({copy}) and compares the result with StartResult::Running. Then it calls QTRY_VERIFY_WITH_TIMEOUT(s.PassDone(), kPassTimeoutMs). PassDone already exists on the Session helper. It is true when the engine's PassRunning is false and the frame's IdleRunning is false. Because the pair is copied everywhere, a change to the wait or the timeout has to be made in every test, and the copies can drift apart.

I'll add a member on Session that does both steps and returns a bool. It returns false if Start does not give Running, and in that case it skips the wait. Otherwise it returns what QTest::qWaitFor gives back after waiting on PassDone for kPassTimeoutMs. That needs QTest included in this file. One cost is that a failure now surfaces only through QVERIFY. It no longer says whether the start failed or the wait timed out, which I think is fine for these tests. Every call site then becomes QVERIFY(s.StartAndSettle({copy})). The tests that use it must still reach the same settled state before they go on.